When the player holds the drop key and his only allowed bomb bursts, no new bomb appears unless he releases and presses the key again. The held key should place the next bomb on the frame after the old one has gone, so held-key walking play stays fluid.

A held drop key probably counts only as a single press, or it stays blocked once the bomb limit is reached and never tries again. Within one frame, keys are handled before bombs tick. So on the frame the old bomb bursts, the key is checked while that bomb still counts against the limit, and the drop is refused. If that refusal consumes the hold, the next bomb never appears. I want to keep retrying while the key is down and only suppress a second drop into the same cell. That is how unlimited-bomb walking already works, one bomb per cell. I am not reordering the frame so bombs tick first, because that would shift timing for every other test.

The test holds key 13 and gives the player POWER_GOD so his own flames do not kill him. It forces the fuse to -1 and moves him to x 5.2. It then pins down that the bomb set is empty after that frame and that one bomb sits at 5.5 on the next frame, which shows the drop snaps to the cell centre.